Our C++ sources wrap long statements at a narrow column limit, so ordinary calls split awkwardly. Examples are the expectation around CreateTexture in the texture GL tests, the memcpy that fills each row, and many similar asserts elsewhere. The project is moving to a wider line length. Every file, this texture test included, should be reflowed to the new width so the whole tree reads consistently. No behaviour should change, and formatter checks should pass without churn on later edits.

In the texture GL test, the helper that builds a filled managed texture wraps its EXPECT_EQ on CreateTexture so that Result::Ok sits alone on a second line. The memcpy that copies each row of texels into the locked bits is wrapped the same way, with its byte count moved to a continuation line. In the test that checks refused locks and creations, the ASSERT_EQ that creates a render-target texture in POOL_DEFAULT is also split. These lines wrap only because of the narrower column limit. Under the wider limit each fits on a single line, so the formatter now joins them and the file no longer matches.

I want formatting only, done by running the formatter across the tree with the wider setting rather than editing lines by hand. Hand edits would drift from what the tool produces. A blanket suppression of formatting in test files would hide the mismatch without fixing it. Not every wrapped call collapses. In the same test, the CreateTexture call that asks for USAGE_RENDERTARGET with POOL_MANAGED is still too long and stays split before Result::InvalidCall, and that is correct. Other files will reflow in the same pass: the multisample, device and vertex-buffer tests, the test fixture's SetUp and shader helpers, the render-target texture resource, and GLTexture::Create's bounds check. Where a call still overflows, the formatter may break it differently, for example by moving the whole argument onto its own line.

I need to confirm that the formatter configuration itself carries the wider limit, probably in the repository's style file. Nothing new needs testing because the logic is untouched. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.